The help viewer's tests check two forms of the same promise in two separate tests. One covers a page missing from a good help file. The other covers a help file that is not there, is empty, is cut short or is not a help file at all. In every case the viewer should report the problem in the window in one sentence and keep working. I want this promise stated and checked in one place, with the good-file case first as the baseline before the broken-file cases.

Today AMissingPageIsReportedInTheWindow shows rules-of-thumb.html. It expects the page text to be exactly "The page rules-of-thumb.html is not in the help file …" and the window's Contents to still have top-level items. Then it shows mover.html and expects "Moving the table". FilesItCannotReadAreReportedInTheWindow is a separate test. It opens HelpFile, reads the whole thing, and probably goes on to build broken copies. Both tests describe the same behaviour, so the split makes the guarantee read as two unrelated rules. I am folding the missing-page checks into the start of the file test and moving its comment above the combined test so that it names both cases. The rest of the file checks stay as they are.

I am renaming the local window reference to `fine` and making it const. It is only read, and the name makes clear that this is the working file's window, kept apart from the broken-file windows that follow. I use it only for the Contents check, before any broken file is loaded, because what the reference points to after later Show calls still needs a look. The combined test must still pin down the exact missing-page sentence, the non-empty contents, and that navigation to mover.html still works before the bad files are tried.